When a restored disk fails its read-back check, the error always says the target "does not hold the stored disk", even when the target is fine and the backup file itself is damaged. That sends people to the wrong place. The backup file is also opened as whatever sits at its path, whether that is a symbolic link or not a regular file, and the only check is its length. A failed restore should say which side is wrong: the stored disk or the target. A stored disk should be accepted only as a regular file of the manifest's size, opened without following a link. Other agent code needs both of these checks too.

Today two helpers in the write code's anonymous namespace do this work. `OpenSource` opens the backup file with `O_RDONLY | O_CLOEXEC`, calls fstat, and compares `st_size` with the expected size. `FlushAndVerify` fsyncs the target, drops its cached pages with `POSIX_FADV_DONTNEED`, checksums `size` bytes, and on any mismatch reports that the target does not hold the stored disk. A mismatch can come from either side, but the message only ever blames the target. Because both helpers are internal, other code that wants to open a stored disk or check a written one cannot reuse them.

I'll move both behind the header with new names and documentation. The check becomes `VerifyWrittenDisk`. It also takes the source fd and path, and it reads the source only when the target's checksum differs. That keeps the success path at a single read. Checksumming the source before every write would double the I/O on every restore just to improve the error message. There are three failure cases. If the source cannot be read, the message names it along with errno. If the source's checksum differs from the manifest, the message says the stored disk is damaged. Otherwise the message blames the target's read-back. The opener becomes `OpenStoredDisk`. It has to refuse a symbolic link, something that is not a regular file, a missing file, and a wrong length, and each error should name the file and the cause. The header now uses `SFd` in its signatures, probably through the `DiskRegions.h` include. The doc comments on `WriteDiskFromBackup` and `WriteChangedChunks` should point to the shared verification step rather than describe it twice, and both functions should pass their source fd to it.

Tests should cover each case. A corrupted backup file with an intact target should get the "stored disk is damaged" message. A target altered after writing should get the read-back message. The opener should be tested with a symlink to a valid file, a directory, a missing path, and a file one byte short, and each should fail with its own message.